Reading every key and value of a settings section currently builds a full list of owned copies: a std::string for each key and value, then converted Qt strings. For large sections that means many allocations just to look at each pair once. Callers should be able to read the pairs in file order without that copying, with the same results as today.

Today `sectionValues` walks `firstKeys` of the section inside `withFile`. For each entry it copies the name and the trimmed value into a `KeyValue` and returns the vector. `cIniFile::SectionValues` then copies everything again into a QList of QString pairs. Most callers probably consume each pair once, so both layers of copies are waste. I'll replace the result vector with a visitor that receives `std::string_view` key and value. They point into the parsed document and stay valid only for the call, and the header comment has to say so. Within `withFile` the lambda just needs to return something, so it returns 0. The early return on a null section or path, an empty path, or `bufferSize` 0 stays and simply makes no calls. The value is still cut with `readLength` and honours the quoted flag.

In `cIniFile` I'll offer a matching `ForEachValue`. It reuses one QString for the key text, filled straight from Latin-1 when the key is ASCII. That means pulling the ASCII check out of `fromNative` so both places can use it. Both headers need `<functional>`. The test gets renamed. Because the views die with the callback, it has to collect keys and values into QByteArrays inside the callback. It then checks the key order and compares each value with a per-key `GetPrivateProfileStringA` read.